The end-to-end play test for the first level does not really check that the level gets cleared. Today it counts "the ball moved" as any large change over the board area. That can also come from the turning sky or from the board tilting. It saves the "cleared" picture whenever that wait ends, even if nothing was cleared. The test should instead confirm three things: the ball starts on its start cell and then leaves it, the "Level Cleared!" bonus text actually appears, and the saved picture shows that text. Otherwise a broken clear can still pass.

The helpers file has `YellowMask`, which walks a rectangle of a grabbed picture and marks pixels whose red and green are above 200 and whose blue is below 100. Picture saving exists only as `GameSession::SavePicture`, and it always grabs the window fresh. The play test detects movement by comparing the whole `Board` region against the starting picture with a 0.2 threshold. After the wait it saves "e2e_cleared" regardless of the outcome. Any large change over the board, not just the ball, satisfies that check. The saved picture may also not be the frame that shows the cleared text.

I want a detector for "something other than floor" in a small rectangle around the ball's start cell. The rectangle is chosen away from the sky and small enough that tilt shifts don't matter. The ball has several looks (green, blue, orange, plus white highlights), so matching the ball's colours would be fragile. Matching the floor is easier. Sandstone, lit or shaded, has red ≥ green ≥ blue and a red–blue spread of at most 90. Everything else counts. That gives `NotFloorPixels`. It and `YellowMask` share the same loop with only the colour test differing, so I'll pull the loop into an anonymous-namespace `ColourMask` that takes a plain function pointer. Captureless lambdas convert to a function pointer, so both callers stay short.

To save the exact frame on which the cleared text was detected, I need a free `SavePicture(name, picture)`. The member function becomes a one-liner calling `::SavePicture` with `Grab()`. The qualification matters, because inside the member an unqualified name would find the member itself. The header gets the declarations and comments.

The test side uses these pieces. It asserts more than 200 non-floor pixels at the start, and that neither bonus line is lit before play. Then it waits until the count reaches exactly zero, and waits for both the first and last bonus lines to be lit. A "Try Again" screen lights only the first line, so requiring both tells a clear from a failure. Because `PlayFirstLevel` now uses `ASSERT`s, its callers need `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it stops the test.